Completing a link-local or site-local IPv6 address with the first Ethernet adapter's zone index asks the platform layer in a roundabout way. Separate "is it available" checks come apart from the calls they guard. The adapter list is fetched twice: once for its size and once into a caller-allocated buffer. On Windows this means loading libraries and reading the system's list more than once for a single completion. I want each system facility to be asked once per completion. Each failure should still map to the same scope-ID status as today: load error, socket error, no memory or adapter error.

Today MergeIPV6AddressWithScopeID first settles everything it can from the text. It then asks SocketLayerAvailable, calls StartSocketLayer and treats any nonzero code as a socket error, and asks AdapterQueryAvailable. After that it runs the two-call protocol. QueryAdapters with a null buffer must answer kBufferOverflow with a count. AllocateAdapterRecords provides a buffer, held in a unique_ptr with a RecordsDeleter that calls FreeAdapterRecords, and QueryAdapters is called a second time. On Windows the availability checks are separate from the real work. SystemQueryAdapters calls ReadAdapters on every call, so each call loads Iphlpapi.dll and reads the whole list again, only to copy it out on the second pass. The protocol lives in the interface but not in the system. If the list grows between the two reads, the second call answers kBufferOverflow and the completion ends in an adapter error.

The fix is to give each facility one call whose result names its own failure. Starting the socket layer answers started, load failed or failed. Reading the adapter list fills a std::vector the caller owns and answers ok, load failed, failed or no memory. The caller can then drop the deleter struct, the manual allocate/free pair and the include of memory in favour of vector. It maps each outcome in a switch with no default, so a new enumerator produces a compiler warning instead of silently falling through. I could keep the two-call shape and merely cache the list inside the platform layer, but that keeps a protocol nobody needs and leaves the allocation override to test.

The mapping has to stay as it was. A missing library or entry point for either facility is IPV6_SCOPEID_LOAD_ERROR. A failed start is IPV6_SCOPEID_SOCKET_ERROR. No memory is IPV6_SCOPEID_NO_MEMORY. No list, or an empty one, is IPV6_SCOPEID_ADAPTER_ERROR, matching the old behaviour where an empty list was kFailed. The socket layer is still started before the adapter list is read. The records still reach CompleteWithAdapterZone in the system's order, now through data() and size(). The POSIX side still never fails to load: it answers started, and its load-failure path exists only for tests.

Other code has to move with this. The header declarations change, and so do the Windows and POSIX implementations. The NetworkForTesting override hooks need a look too: startSocketLayer now returns the enum, and the availability and allocation hooks go away. Tests that used those hooks need to be rewritten. The tests should check each failure of each facility against its status, check that an empty list yields the adapter error, and check that a successful list completes the address with the first Ethernet adapter's zone. On Windows, the library should be loaded and released once per call.